The export and window tests carry their own copies of the same helpers. The golden-file comparison loop is written out once in the cards test and again in the statements test. Row focusing, user form filling and the Bridge-entry readback are each private to a single fixture. Any other test that wants these checks has to copy them again. The statements test also only checks that ofxparse does not fail; it never checks how many transactions were read. I want these checks shared in the common test support, so each test states them in one line and the OFX transaction count is pinned.

Today the Cartes fixture has its own `ligne` helper, which builds a SELECT on T_ECRITURES by pasting the Bridge reference into the SQL with `arg`. It then reads the row back through `t.scalar`. The same fixture has a `focaliser` helper. Both the cards and statements tests walk a directory and compare each file's bytes with its golden namesake from `CLARVEL_SOURCE_DIR/tests/exports/golden/`. The statements test also runs `verifierOfxdump` and `lireOfxparse` on the OFX files. It only asserts that ofxparse's output does not start with "ofxparse", so a file that reads as empty would still pass.

I am moving `ligne` onto `ExportInstallation` so any fixture holding one can call `t.ligne`. It will go through `SqlQuery` with a bound `:r` parameter instead of string formatting, and it returns an empty string when no row matches. I am also adding `verifierContreGolden(dossier, transactionsOfx)` to the exports test namespace. It compares every file in the folder with its golden namesake and runs both OFX readers on `.ofx` files. It returns the number of files and, if given a pointer, adds ofxparse's non-empty output lines to it. I keep it per-folder rather than keeping the csv/ofx double loop, because cards writes into a single `cartes` folder. The `.ofx` suffix decides whether the OFX readers run, and the subfolder name no longer matters. The row-focusing and user-form helpers go into the widget test header.

The callers then change. Cartes expects 2 files. Releves expects 2 csv and 2 ofx files, and 5 transactions across the OFX outputs. That count is the new assertion: it pins what the outside reader actually parsed. The function records a failure for each file that differs, so one bad file does not hide the others.